Programs that call InitCommonControls before creating windows fail to build against our Win32 layer, even though the common control classes are always registered. Also, ERROR_INVALID_ICON_HANDLE is 1405 here instead of Win32's 1414, so code comparing error codes misbehaves.

The header supplies fallback Win32 error constants inside #ifndef guards. ERROR_INVALID_ICON_HANDLE falls back to 1405L, but the Win32 value is 1414. Any program that compares GetLastError against it, or a test that expects it, sees a different number than on Windows. I will set it to 1414L. The guard stays, so a real Windows header still takes precedence. The neighbouring codes, 1404 for the hook handle and 1407 for the window class, are not touched.

Separately, many programs call InitCommonControls at startup. The header does not declare it, so they cannot compile. Our common control classes are built in and are probably registered along with the other system classes. That means the function only needs to exist. I will declare it with WINAPI beside wWinMain and define an empty body next to RegisterSystemClasses. I will not add a flag to defer registration, because a no-op keeps behaviour unchanged. A test should call it, then create a common-control window, and check the error constant's value.